On a busy machine, background work makes the window stutter, including while a run is going. Only the file probing yields to the GUI thread today. Thumbnail loading and batch-run workers should also yield to it, so that clicking through the strip stays smooth while they work.

Right now the file prober has its own local give_way() in an anonymous namespace. On Linux it calls setpriority with the thread's gettid() and a nice value of 10, because Linux keeps nice per thread and ignores Qt priorities for ordinary threads. Elsewhere it falls back to QThread::LowPriority. _run() calls it first. Thumbnail loading and batch workers need the same behaviour, and copying that platform-specific block into each file would be worse. So I am moving it into a shared base/thread_priority header and calling thread_priority::give_way() from FileProber::_run() and ThumbLoader::_serve(). The QThread include and the Linux sys/resource and unistd includes leave this file with it.

For BatchWorker::run() it is gated on workers_give_way(). The comment there says the pool's threads and the libvips workers start from that thread and inherit its nice value, so lowering the starting thread probably covers them. A benchmark should pin this down: run with four layers, select a strip photo every 500 ms, keep forked busy loops on some cores, and measure the longest GUI stall and the run time.